Token matching on an instruction instance is one of the hottest paths in the simulator. Yet every match still walks all of the instruction's input ports, checking each for producers, only to find that nearly all instructions have every input fed. Please take that per-token scan off the common path. Behaviour must not change: inputs that lack a producer but are wired to zero still get a zero token with the arriving token's tag, store instructions are still exempt, and a missing, non-zero-wired input still prints the line-number hint and ends the run when a token arrives.

Today `InstructionState::Match` begins, for every non-store instruction, by looping over `inst->inputCount` ports. For each port it asks whether the port is beyond `inst->inputs` or has an empty `producers` list. If so, it either inserts a `TrellisDataValue(0, newInput->tag)` when `IsZeroWired` says the port is tied to zero, or it prints "Probably Missing input" and calls `SIM_CRASH`. The answer to "does any port lack a producer" depends only on the static `Instruction`, not on the token. So on every arrival we repeat work whose result never changes, including an `IsA` class check and a walk over the ports. Only after that does the real matching in `inst->Match` run.

The program is loaded before the first instance of it is constructed, and its ports do not change afterwards. So I can answer the static question once, in the `InstructionState` constructor, and keep it in a private `hasUnfedInputs` flag. It is false for an `AlphaStoreInstructionClass` instruction. Otherwise it is true if any port below `inputCount` is out of range of `inputs` or has no producers. `Match` then calls the old loop, moved into a private `FillUnfedInputs`, only when the flag is set. Inside that function the per-port test stays exactly as it was, so zero-wired ports still get their zero and the crash still fires. I considered two other options. I could fill zeros at construction, but that cannot work because each zero token must carry the tag of the arriving token. I could crash at construction, but that would change when and whether a run ends: an instance that never receives a token would now abort. Keeping the crash in `Match` preserves both the message and when the run ends. I keep the `afterR31` timestamp where it is so the sampled timing still splits the fill stage from the core match.

I also want `IsZeroWired` inlined into the class, because the filled path still calls it per port. This fits alongside the companion work on the matching path. That work caches `WhichInvocationSet` per input, looks queues up by tag, and hoists scratch-set setup out of the message loop. Those pieces live elsewhere, but they serve the same goal. The new private member and method need declaring in the class.

Edge cases I need to respect are these. First, `inputs.size()` can be smaller than `inputCount`, so the constructor must treat a port past the end as unfed, exactly as the old check did. Second, stores must stay excluded, or their unusual port layout would trip the crash. Third, an instruction with a mix of fed ports, zero-wired ports and a missing port must still end the run on the missing one. It must not be treated as fully fed just because some ports have producers. The flag only says "some port needs attention", and the detailed decision stays per port.

A test should pin down four cases. An instruction whose B input is zero-wired with no producer still matches and fires with a zero carrying the right tag. An instruction with an unwired, non-zero port still prints the line-number hint and ends the run on its first token, not at construction. A store with unfed ports runs as before. A fully wired instruction matches and fires with results identical to before.